Right now the HID layer can't tell a device that was re-attached apart from the one that was there before. That happens after a mode change or a re-plug, when the device often comes back on the same path, such as the same /dev/hidrawN or device interface path, and the tool keeps treating it as the same device. The layer also gives no reason when opening a device or reading its attributes fails, so "could not open" says nothing about permissions or I/O errors. Both platforms need a stable per-attachment identity for each listed interface and a readable system reason for those failures.

The Linux backend lists hidraw nodes through udev. For each node it keeps only the sysnum, which is used for ordering, and the devnode. The HidAccess interface exposes the path and nothing else. The path isn't enough to spot a re-attach, because hidraw numbers get reused and a device that drops out and comes back can land on the same /dev/hidrawN. When ::open or the HIDIOCGRAWINFO ioctl fails, the backend returns InvalidHandle or false and errno is lost. So callers can only report a generic failure, when the real cause is probably something like EACCES from missing udev rules.

For identity I'm adding a pure virtual interfaceInstanceId(index) next to interfacePath. On Linux I keep the node's syspath from udev_device_get_syspath while the list is built. The syspath runs through the HID parent, whose name carries a sequence number the kernel doesn't reuse, so a re-attached device gets a different string even when its devnode matches. I considered building an ID from vendor/product plus the devnode, but that can't distinguish two attachments of the same device on a recycled node. The Windows backend gets its version by fetching the owning SP_DEVINFO_DATA through SetupDiGetDeviceInterfaceDetailA and asking for the device instance ID. If the syspath can't be read, the result is nullopt, and callers must handle that.

For errors I'm adding lastErrorText(). On Linux it formats errno through errnoText from padflash/system_error.h. I'm recording errno only on the two failure paths the interface comment names, a failed open and a failed attribute query, and not on the feature-report calls. open() already runs partly outside a lock, since openMutex_ only guards openPaths_, and the access object may be used from more than one thread. So I'm storing the value in a std::atomic<int> to keep the write and read race-free without widening the lock. The value is last-writer-wins, which is acceptable for a diagnostic string. I need to capture errno right after the failing call, before anything else can overwrite it.

Every HidAccess implementation has to gain both methods. That covers the Windows backend, which records GetLastError into its own member, and the test fake. The fake should take an optional instanceId that falls back to the path when empty, plus a scripted error string. Its handles should refer to devices by path, so that taking a device out behaves like an unplug and leaves the handles stale. The callers that match devices across a re-enumeration still need a look, so they can compare instance IDs rather than paths.

Tests should cover these cases:
- Two listings where a device keeps its path but changes instance ID are recognised as different devices.
- A device with no explicit ID reports its path.
- The ID call returns nullopt for an absent index or a closed list.
- After a scripted open failure, lastErrorText carries the fake's reason, and that reason reaches whatever message the caller shows.